The first relink after a document is stored is slow on large shows. Each carried-over slice has its placement written to "position" text and read back, unless an earlier merge has already shown that it comes back bit for bit. Slices whose text rounds to a different transform are never remembered, so every merge repeats that work for them.

I want this knowledge gathered in idle time after a store, a few milliseconds at a time, so the next merge, including the first one, can skip the round trip. Merge results must stay exactly the same.

Today `placementsAsRead` maps a slice to the committed transform it had when its placement last came back unchanged from its own text. An entry is written only after `carryOver` reports success, and it is erased otherwise. In `mergeScreens` the entry's transform goes to `placementComesBack`. When that fails, the merge builds a `positionToValueTree` for the old slice, and `carryOver` reads it back through `positionFromValueTree`. Two costs follow. Nothing is known until a merge has run, so the first relink after a store pays for every slice. And a slice whose six-significant-digit text gives a slightly different transform is erased from the map, so it pays on every merge.

My plan is to learn this outside the merge and to remember more. Each entry becomes a record with four fields: the committed transform that was examined, whether it comes back, the transform the text actually gives (optional, empty when the text is refused), and the item's outline stamp. The stamp matters because whether `positionFromValueTree` accepts the text depends on the outline. An entry counts only when both the transform bits and the outline stamp still match the item. Otherwise it is stale and the merge falls back to the existing path.

In the merge, a matching entry that comes back is passed to `placementComesBack` as before. When it does not come back but the outline is the same and the text's result is known, I keep that transform per fresh slice. The placements loop then skips building the value tree for it. `carryOver` takes the transform as a pointer and applies it through `takePlacementFromOwnText`. It still reports whether the result equals the previous transform bit for bit. A successful carry-over records a full entry: transform, comes back, the same transform as the text's result, and the current stamp.

I could simply do the round trip for all slices right after a store. A show may have thousands of slices, though, and that would stall the UI. Instead `learnPlacements` takes a budget and walks screens and slices. It skips slices without a stage item and slices whose entry is still valid. It stops and returns true as soon as the budget is spent and a slice is still left to examine. It returns false once every slice is known. Each examined slice costs one `placementFromOwnText` call, and its record is stored. The caller is a timer in the flow controller, started from `storeDocument` if it is not already running. Each tick calls `learnPlacements` in chunks of 64 for about 4 ms, and the timer stops itself once nothing is left. The destructor must stop the timer, and the step must tolerate a null model. The header declaration needs a comment explaining the idle-time intent.

There are edge cases. After learning, a placement may be edited or an outline changed, and a later merge must ignore the stale entry rather than apply an old transform. Learning may also stop partway through, leaving some slices known and others not. The known text result is used only with a matching outline, because with a different outline the item is placed from a blank placement instead.

The randomized merge-in-place test should pin this down. Before some saves it should call `learnPlacements` from a separately seeded generator, with a budget of either 1000 or a small number below twelve, and sometimes not at all. The in-place merge must still match the rebuilding reference merge at every step. That covers partial learning, complete learning, and stale entries when placements change between saves.